Hosts files with a line of 512 MiB or more, or a total size of 4 GB or more, cannot be held correctly: a line's length and its place in the text are stored in fixed-width fields that are too small for them. Such input should be refused whole with a clear std::length_error, never silently cut or misread. The check should run before the text is copied, so a huge file costs no extra memory. Callers should also be able to check a text up front and get the same message. The longest line that still fits must be read intact.

Today HostsDocument::parse works out trailingNewline and then copies the whole text into a shared source with detail::newSource. Only after that does it count line feeds, running memchr over the copy's body, so that it can reserve the lines and take one reference per possible line. Nothing compares the text's size or any line's length with what a HostsLine can store. A line's length is kept in 29 bits and its place in 32. A longer line or a larger text would therefore probably wrap or be truncated in those fields rather than fail. The user would get a document that reads the wrong bytes, with no error at all.

I want the refusal to happen in the text as given, before the copy. That way a refused 4 GiB input is never duplicated. The memchr pass already walks every line feed, so it can also track the longest stretch between them and the tail after the last one. I will pull that pass out into a helper that returns the line-feed count and throws when the longest line exceeds HostsLine::maxSize, which is 2^29 − 1. A separate size check throws "The file is 4 GB or larger, more than Quillfern can read." when the size is above maxTextSize. The line refusal goes through detail::LineAccess::refuseSize, so its wording ("A line is 512 MB or longer…") lives with HostsLine. I could instead check each line inside the HostsLine constructor as it is built. That would come only after the copy, though, and after the up-front fetch_add of references, so a failure part-way would have to hand those back. Parse should still give unused references back when it fails part-way, so I add a give-back guard for that case. Even so, the up-front check keeps the common refusal away from that path.

The edges need care. A final line feed must not count as the start of another line, so the body is taken without it. This uses the same trailingNewline rule as before: a "\r\n" ending does not count as a trailing newline. The last line, which has no line feed after it, must be measured too. A line of exactly maxSize is allowed, and only one byte more is refused. I will also expose a public checkText that runs the same two checks without parsing. It must throw the very same message as parse, so that a caller can vet a file before loading it.

For tests, I can't allocate gigabytes the ordinary way. Instead I reserve anonymous private memory with MAP_NORESERVE, which reads as zero bytes and takes memory only where it is written. I ask for huge pages where the system offers them. Then I write a head at the start and a tail at the end. The refusal cases are a first line of 2^29 + 2 bytes followed by a normal entry, a last line of 2^29 bytes with no final newline, and a text of exactly 2^32 bytes. For each case the test checks that parse throws the expected message and that checkText, if it throws, throws the same one.

A second test builds a first line of exactly maxSize, a comment starting "# ", followed by "127.0.0.1 localhost". It checks that both lines come back whole with distinct ids and that there is exactly one entry. That test really touches 512 MiB, so it is skipped under AddressSanitizer.

Both the implementation file and this test file need <stdexcept>. The test file also needs <sys/mman.h> and <cstring> for the mapping and the memcpy of head and tail.